The new-game and list-header code still reaches into the global `game` and `windows` objects. Other parts of the program are already moving to take game state and window state as explicit arguments. New game, list headers and the "save before replacing?" check should do the same. That way they can run against any game and window set, for example in tests, instead of only against the single globals.

Today `writeListHeaders`, `startNewGame` and `mayReplaceGame` take no state. They touch `game` and `windows` directly, and they call helpers such as `appendListLine`, `resetGameState`, `resetLostPiecePlacement`, `updateGameMarks` and `listLineCount` with no state arguments. Those helpers are getting `Game&`/`Windows&` parameters, and so is `saveGame`. So these functions stop compiling as they are. They also hide which state they change. I pass `Game&` and `Windows&` down explicitly. `writeListHeaders` only writes list lines, so it needs only `Windows&`.

The save callback passed to `mayReplaceGame` becomes `void (*)(Game&, Windows&)` so it matches the new `saveGame`. It has to be called with the same game and windows, because the function then reads `game.gameSaved` to decide the answer. Behaviour stays the same. A saved game, or a list holding no more than `kHeaderLineCount` lines, still replaces without asking. Yes saves and returns the saved flag, No allows replacement, and Cancel breaks out of the switch as before. Callers in the menu code, such as `newGame` and `setUpMainWindow`, pass the globals for now. A test should check three things on a fresh `Game`/`Windows` pair: a new game clears the list down to exactly the two header lines, it resets `selectedPicture`, and it hides `label20`.